The exported document XML is noisier than it needs to be. Every section gets a start attribute even when it is the ordinary new-page break. Every page layout states portrait orientation and a header and footer distance even when these are just the usual defaults. Every length is written in points, so a Letter page with one-inch margins reads as 612pt, 792pt and 72pt instead of 8.5in, 11in and 1in. I want the output to leave out default values and to use inches where they are natural, so the files are easier to read and diff. The meaning of the document must not change.

Today the Writer emits `start` on every section element with the raw value of `s_.sections[k].start`. `PageLayout` always writes width, height and the four margins as `Num(x) + "pt"`. It always sets `style:print-orientation` to either "landscape" or "portrait", and it always writes our `header-distance` and `footer-distance` in points. None of this is wrong, but a typical document carries a pile of attributes that restate defaults. Sizes like 612pt hide the fact that the page is 8.5 by 11 inches.

My plan is to skip `start` when it equals `wdSectionNewPage`. I will write the orientation only for landscape, and the header and footer distances only when they differ from 36pt, which is half an inch. For lengths I will add a small local lambda. It emits inches when the point value is an exact multiple of 36, that is a whole half inch, and points otherwise. Checking with `std::fmod(pt, 36) == 0` is exact for the integral or half-integral point values that come out of page setups. Values like 8.5in and 0.5in divide cleanly, so `Num(pt / 72)` should print them without trailing noise, though I should confirm how `Num` formats 8.5. I considered always writing inches, but 1.25in for 90pt is fine while arbitrary values like 50pt would turn into long decimals. Restricting inches to half-inch multiples keeps the output round. A zero margin also passes the fmod test and becomes "0in", which is harmless. The lambda needs `<cmath>`.

Dropping these attributes makes the reader side matter. Whatever parses this format has to treat a missing `start` as new page, a missing orientation as portrait, and a missing header or footer distance as 36pt. It also has to accept "in" as well as "pt" units on these attributes. I still need to look at the reader and update it if it assumes points or requires the attributes. Otherwise a round trip silently changes layout.

Tests should round-trip a Letter document with one-inch margins and check the exact attribute text: 8.5in, 11in, 1in, no orientation, no distances, and no section start. They should also check a landscape section with a 0.4in header distance, which is 28.8pt and so must stay in points. A continuous-start section should keep its start attribute. Each case should read back to identical Section values.